Clock-time parsing of "HH:MM:SS" is written out several times across the project: the chart tick parser, the collected-line helpers and the tick classifier each carry their own copy, and the exchange-time output uses a looser sscanf check. Every caller should accept and reject exactly the same texts, so one shared parser is wanted.

This file defines ParseClockTime on top of a private TwoDigits helper. It requires exactly eight characters with colons at positions 2 and 5, pure digits, hours up to 23, and minutes and seconds up to 59. Anything else returns -1. Its header declares it, and the collected-line header declares a function of the same name and contract. The classifier has a near-copy, ParseTime, and the exchange-time writer accepts a second of 60. I am moving the function into one shared sessions header, clock_time.h, and this file will include it. I am keeping the name ParseClockTime so call sites here do not change.

TwoDigits has no other user in this file, so it goes. AllDigits stays in the anonymous namespace and ParseTickLine may still use it, though I should check that. The declarations in both headers must be deleted. The ParseClockTime cases in the collected-line test also have to move into a test for the shared parser. That test should pin "21:00:01" to 75601 and -1 for "24:00:00", "21:60:00", "21:00", "21-00-00", "2100:00" and "".